The card editor's operand value normalization only quotes values that have a blank inside. Other values that KORALT source cannot read back as written are left bare. A leading tab is one. A comma outside quotes or parentheses is another; it cuts the value or swallows the next operand. A doubled concatenation character at the end is a third. Two double quotes, which the source uses for an empty value, are kept as text. Values typed in the editor should be written so that they read back unchanged.

Today normalizeOperandValue strips blanks at both ends. It encloses a value in single quotes only when the value has an inner blank and is not already in a pair of matching quotes. So "\tA" stays "\tA", and the reader then strips the tab. "x,MONITOR" goes out bare, and its comma makes MONITOR look like the next operand. "core," leaves a trailing empty operand, and "ab||" ends in the concatenation character twice. I want the rule to follow what the source can actually carry, not just the check for an inner blank. The value should be quoted whenever it would not read back as it stands. If single quotes cannot work, because the value contains an apostrophe as in "it's,here", it should go in double quotes.

The concatenation character is a parameter, defaulting to kDefaultSeparator. The quoting decision probably belongs next to the source reader, in something like operandValueCarried or carriedOperandValue, so the writer and the editor agree. The tests should pin the borderline cases. "ab|" stays bare because only a doubled trailing character matters. "(A,B)" and "'a,b'" are already carried. The unbalanced "(a" becomes "'(a'", and "\"\"" becomes empty. The old expectation that "\tA" stays as is flips to "'\tA'".